The installer's UI sources do not follow the project's formatting style. Lambda callbacks are written inline with `this` hanging after the closing brace, and several calls run past the column limit. Reformat these files so they match the style, with no change in behaviour.

In the InstallProgressPage constructor, the cancel button's callback is a captureless lambda opened directly inside the `callback(` call, with `, this);` trailing after its closing brace. The same shape appears in UninstallPage, OptionsPage, StartPage and MainWindow. Some argument lists, such as the Button calls and a few test lines, are wrapped differently from what the formatter would produce, and some run past the line limit. That is probably why a formatter check flags these files.

I'll apply the formatter's layout by hand. The lambda moves to its own indented argument line and `this` gets its own line. A short body, like StartPage's install callback, collapses onto one line. Long argument lists are rewrapped. Only whitespace changes, so each callback still casts its `void*` argument and makes the same calls as before. No behavioural test is needed. The existing screen tests should pass unchanged, and running the formatter afterwards should leave these files untouched.